The crank search tries every port from COM1 to COM64 and waits out each one, even ports the machine does not have. Tests cannot script the result of an open that is denied or missing. The search should skip absent ports, and the headless test engine should report its own devices as the machine's ports and simulate those open failures.

The headless engine has no answer of its own to whether a port exists. It presumably falls back to the Engine default, which takes every name as present and describes its places as "COM1 to COM64". A test of the search's skipping therefore can never see a port missing. In OpenComConfig an unknown device returns a bare -1, and only busy fails at once with its own code. So I declare ComPortExists and ComPortPlaces as overrides on HeadlessEngine. They answer from the devices a test made with Device(), and the places are "the test's devices". RealPortEngine and the Qt engine go to the real serial lookup instead.

I add two flags to HeadlessDevice, denied and gone, so a test can force portOpenDenied or portOpenMissing at once, as busy does. An unlisted name should also return portOpenMissing, not -1. Tests should pin these down. An undeclared COM port gets no line in the search and costs no time. A denied or gone device reports the rider's matching words. A busy device keeps its busy result.